Opening a project file beside the document shows only a busy indicator, with no running progress, and Cancel does not stop the read partway. Large projects can take a long time to load. The bar should show how far the read has got, and a cancel should stop it promptly and leave the current scene unchanged.

Today a ReadWatch set on the calling thread is honoured only by the Metasequoia reader. It reports its position after every block, and a cancel makes it hit end of file. The project path ignores the watch. It reads the whole file into memory with ReadWholeFile, then runs ReadProjectBytes and scene.Serialize, and neither step reports anything. So the bar stays busy-only, and a cancel waits for the full load. A project passes over its bytes twice, once to load them and once to take them apart. I want a single bar that never goes back. I'll have the watch count both passes as one pass through twice the file's size: `total` becomes 2×size, and parsing reports `total + done`.

The header comment on done/total needs to say this, and the SetReadWatch comment should say a project read reports too and stops at a cancel with the scene unchanged. On cancel, CArchive should probably throw from its progress hook. That leaves what comes after the read to skip work, for example smoothing. A test should build a project many blocks in size. It should check that progress rises monotonically and shows several steps below and above 0.5, reaches 1.0 when not cancelled, and that a cancel partway leaves the document's bytes as they were.